Every GUI test session that starts the main window repeats the same setup by hand. Each one points HOME at a temporary folder, installs the test platform, resets the application properties and sets the default encoding, then restores HOME afterwards. The copies have drifted: this exchange test restores HOME but does not reset the flags or the properties, while its siblings do. The tests should share one setup and teardown, so that every session starts from and returns to the same clean state, and future fixes land in one place.

Today this file's Session owns a QTemporaryDir and a saved HOME value. Its constructor creates a "home" folder inside the temporary directory, exports it as HOME, installs the test platform, resets AppProps, sets Fncts::DefAppEncod to UTF-8, and only then builds the BdD database of cards and the prefs file. The destructor drops the window and puts HOME back. Unlike the card-window and brands tests, it never calls Fncts::ResetFlags or clears AppProps on the way out. That gap is the kind of drift that copying the setup into each file invites.

I'll move all of this into a shared test-support object and hold one instance, named world, as a member of Session. It will own the temporary directory and handle HOME, the platform, the properties and the encoding. It will also take an optional clock, since the brands test installs a FakeClock and this one doesn't. The sibling sessions already do the full teardown, so the shared object probably does too, and this file gets it for free. I still need to confirm that its destructor restores everything the old code touched.

Member order matters here. world has to be declared before platform, because platform is initialised from world.platform. It also has to come before window, so the window is destroyed before HOME and the temporary folder go away. The explicit window.reset() in the destructor stays as a belt-and-braces step. The db path, the lock path and path() will all resolve through world.path(). A test should confirm that the window still starts and reaches idle against the BdD folder, and that HOME is restored after a session ends.